The memory-limit test on the crafted large file keeps its own hand-written list of rsdtool commands. That list has drifted from the commands the output-path tests exercise: it leaves out recalibrate, and it runs netcdf without --force. Any command added later can be missed the same way, and then nobody checks that it stays within a small multiple of the file's size. I want the crafted-file test to cover every command that writes a file, plus info, drawn from the same list the other tool tests use, so the two cannot drift apart again.

Today EveryCommandStaysWithinASmallMultipleOfTheFile builds a local array of args, a bigLibraries flag and an output name. For plot and netcdf it checks whether the helper program sits beside RSDTOOL_PATH and skips the command if it is missing. It sets the limit to ProgramKilobytes(bigLibraries) plus 16 times the file size in kilobytes and runs each command under LimitedShell. For every output except the spectral CSV, it then expects the file to be smaller than 4 * kFileSize. The output-path tests hold a second list of the same commands, with OUT standing for the output path and a suffix for each command, and that list includes recalibrate and passes --force to netcdf. The two lists are written separately, so they have already come apart.

My plan is to move that list, together with Beside and Replace, into the shared tool-test header as a free function that takes the input path. Both tests can then call it. The crafted-file test adds info to the list with an empty suffix, because info writes nothing. Its OUT-free args pass through Replace unchanged, and the empty suffix turns the size check off. Moving the Beside check into the list builder means plot and netcdf simply do not appear when their helpers are absent, so the explicit skip goes away. bigLibraries is now worked out from the command name, plot or netcdf, and not stored in the table. I name the output Path("out" + suffix). For info, whose suffix is empty, it is the same path as Path("out"), which Tool uses for captured stdout, but info's args hold no OUT and its size is never checked. copy and recalibrate both write out.RSD, but each is checked right after it runs, so that is harmless.

Name comparisons against the const char* fields need care: I compare against string_view literals, not raw pointers, which is why the sv literals come in.

One thing still needs a look. recalibrate now runs on the crafted file, with that file as its own calibration source, and it must exit 0 within the limit. The test should pin down, for each listed command, a zero exit status under the memory limit and an output below 4 * kFileSize, with the spectral CSV exempt from the size check.